Durations in the flow data are stored as tenths of a second, and every place that turns them into drawn frames multiplies by a bare 6. This happens in command run totals, animation lead-ins, the stretched command frames, jump times, summon lifetimes, turn ticks and effect steps. The scattered literal hides what the number means and invites drift if one site is edited and others are not. The conversion should be expressed once, under a clear name, with every site using it and behaviour staying exactly the same.

In this file, InstallCmdRun computes a run's total as the command's time plus its per-clone time times the copy index, multiplied by the scene's sub-steps and then by 6. LeadInFrames sums frame durations up to the action point and multiplies by 6. BuildAnimeReqs casts m_nTime * 6 to int16 for cmdFrames. Every one of these 6s is the number of frames per tenth of a second. The same factor shows up elsewhere too: the jump run total, GetJumpTime's division, SummonLife, CmdTurn's re-aim tick, and the chara effect step, which keeps its own kTenthPerFrame constant. Nothing ties these together.

I plan to bring in a shared kFramesPerTenth in a stagedata Tenths header, since that is where the tenths unit belongs, and to include it in every user. In InstallCmdRun I'll also pull the tenths sum out into a named local, so the expression reads as tenths times sub-steps times frames. A wrapper function that converts tenths to frames might look neater. But the call sites differ: some use MulWrap chains, one is a plain int16 cast, one divides, and one needs a double. A single integer constant fits all of them without changing any wrapping or truncation. The effect code has to use static_cast<double> so its floating-point division stays the same.

Edge cases are about keeping behaviour identical. MulWrap ordering must stay the same so that overflow wraps the same way. The cmdFrames multiply has to stay an unchecked multiply followed by the int16 cast. The GetJumpTime integer division must stay truncating toward zero. Tests should pin down that run totals, lead-in frames, jump times and summon lifetimes are unchanged for typical and large values, including large times where wrapping applies.